The layouts dialog is tested for how it opens, which values it starts with and what it refuses. Nothing yet covers the whole route a fitter takes: type the four dimensions in the main window, open the dialog with Ctrl+E, raise the segment count to five, and save with Ctrl+S. We need a test for that route. It should check that the DXF, PDF and SVG files saved this way match what the command-line export writes for the same inputs. Without it, the window and the exporter could drift apart and nobody would notice.

Today `PressAndClose` runs a `press` callback and polls until the modal `LayoutsDialog` is up. It then records the seams, paper and folder fields, sends Esc and notes whether the dialog closed. A watchdog cleans up after five seconds. There is no way to act inside the dialog before Esc. Any test that wants to change an option and save has to rebuild the poll-and-watchdog machinery, because the modal loop blocks the caller.

So I will add an optional third parameter to `PressAndClose`: a callback that takes the `LayoutsDialog&`. It runs after the fields are recorded and just before Esc. It defaults to empty, so every existing caller keeps its behaviour. Extending the helper keeps one place that knows how to catch and dismiss the modal dialog. A second helper would duplicate that timing logic.

The new test opens the window and gives each of `EditD`, `EditRsr`, `EditS` and `EditBeta` tab focus. It types "530", "800", "3" and "90" as key clicks rather than calling setText, so the fields' own input handling takes part. Ctrl+E on `EditBeta` opens the dialog, with `later` set to true. Inside the callback, keyboard shortcuts need an active window. I call `activateWindow` and wait up to 2000 ms for `isActiveWindow`. If activation never arrives I simply return. The dialog is then closed unsaved and the later file checks fail, which is an honest failure rather than a hang. Otherwise the callback focuses `SpinSegments`, presses Up once and sends Ctrl+S to the dialog. I am assuming that one Up step lands on five segments. The final DXF check is there partly to confirm that.

After the dialog closes, `seen.appeared` must be true and `shown_` must be empty, so no message box came up while saving. For the reference, I make a "reference" directory and run the `OTVOD4_EXPORT_WRITE_FILES` tool. I pass it the same inputs: A4, 530, 800, 3, 90, five segments, "alternate", and two zeros. That presumably mirrors the dialog's default seams and paper settings, which still needs a check against what the dialog actually starts with. The tool must exit with 0.

Then, for each of 530x800x3x90.dxf, .pdf and .svg, the file saved from the window must exist in the current directory. Its content must match the reference copy. DXF and SVG are compared byte for byte through `ReadFile`. The PDF is compared through `PdfText`, because PDF bytes probably carry timestamps or IDs that differ between runs while the visible text must not.

Matching the exporter alone does not prove the segment change took effect. If the spin box had not moved, both sides could still disagree in ways the comparison misses, or agree by accident. So I also require that the saved DXF contains "II-3", which I take to be a piece label that only appears once there are five pieces. Together these pin down that typed fields, the chosen segment count and the Ctrl+S shortcut all reach the files the fitter receives.